Building the record index when a data file is opened costs more than it should on large documents. Every distinct "id" and "refId" text gets its own heap-allocated list, even though almost every text belongs to exactly one record. The record and lookup tables also grow and rehash repeatedly while the file is read. I want the index to load with fewer allocations and less memory. Lookups by id and refId, and the results after edits and deletions, must stay exactly as they are now: the first record in document order wins.

Today `Refs` is a vector of (document order, handle) pairs kept in ascending order. `AddRef` does a `lower_bound` against `(order, 0)` and inserts. `RemoveRef` strips every pair with the given handle and drops the map entry once the vector is empty. `First` returns the front handle, or 0 when the key is missing or the list is empty. That is correct, but each key in `m_byId` and `m_byRefId` pays for a vector allocation that almost always holds one element. On top of that, `ReadAll` inserts into `m_records`, `m_byId` and `m_byRefId` without reserving, so a big document triggers many rehashes while loading.

I will make `Refs` hold the earliest pair inline as `first` and put any further pairs in a sorted `more` vector. The common single-record case then needs no vector allocation. I prefer this to a general small-buffer container because the only query is "earliest handle", so the inline slot can simply be that answer. Handle 0 already means "none": the sibling loops stop on a zero handle, and `First` returns 0 for a miss. That lets `first.second == 0` mark an empty, freshly default-constructed `Refs` without a separate flag.

In `AddRef`, an empty `Refs` takes the pair directly. Otherwise I compare the new pair with `first` and swap if it is smaller. The displaced pair then goes into `more` at its `lower_bound` position, which keeps the whole set ascending. Comparing full pairs instead of `(order, 0)` gives the same placement, since orders are unique per record. In `RemoveRef`, I first purge the handle from `more`. If `first` belongs to a different handle I am done. If it matches and `more` is empty, the map entry goes. Otherwise `more.front()` is promoted into `first`. A map entry can then never exist with an empty `first`, so `First` can drop its emptiness check and just return `first.second`.

For loading, I walk the root children once to count them and reserve that many slots in `m_records`, `m_byId` and `m_byRefId`. The extra sibling walk is cheap next to repeated rehashing. `Insert` should use `insert_or_assign` instead of `operator[]`, so a new record isn't default-constructed and then move-assigned. I am also wrapping the `str()` results in `Read` in `std::move`. Whether that saves a copy depends on what `str()` returns, which I still need to check. The sort comparator in `Handles` is only reflowed.

The edge cases are duplicates. Two records can share an id, and the later one can arrive with a smaller order than the current `first`, which is why the swap is needed. Deleting the first of several must promote the next in document order, not an arbitrary one. Removing a handle that isn't present must leave both parts untouched. The header needs the new `Refs` struct with a comment on why the first pair is kept apart. Any other code that treats `Refs` as a vector still needs a look.

Tests should pin `RefID_To_ID` and `FindObject` results after edits and deletions, as `LookupsFollowEditsAndDeletions` does. They should also cover a document where two records share an id or refId: the earlier one is found, deleting it yields the later one, and deleting both makes the lookup return nothing. Range listing must be unchanged. The test file changes I am making there are only line reflows.